The save-options dialog's screenshot test only writes PNGs when PICTAVO_SCREENSHOT_DIR is set. Otherwise it skips, and even when it runs it checks nothing. A broken preview stays green: a pane that is blank, scaled, scrolled wrongly or not locked to its twin, a result that shows the original instead of the writer's output, or missing size lines. The test should run every time and check what the user actually sees on both the JPEG and GIF pages. It should still leave a picture behind for a person to look at.

Today the test builds a 900×650 photo-like picture and sets JPEG quality to 10. For each of the JPEG and GIF pages it opens the dialog, waits for the preview, and scrolls the original pane to 180,120. Then it calls d.grab() and saves the image under the environment directory. Without that variable it calls GTEST_SKIP, so in normal runs it contributes nothing. When it does run, it asserts nothing about the picture. The dialog's whole purpose is a side-by-side preview of the original and the writer's result, and none of that is checked.

I want the grab to go through the shared screenshot helper that the image view and help window tests are also moving to. I will include platform/view/screenshot.h and use its Screenshot(widget, name). It hands back the QImage, so the test can inspect it, and it probably still saves the picture when a directory is configured. Then I can assert on the pixels. The first check is that the shot matches the dialog's size, because every later coordinate comes from mapping child widgets into the dialog.

For the panes, I read the viewport's rectangle in dialog coordinates. I compare screen pixels against the bitmap each pane should show, offset by the 180,120 scroll. The original pane is compared against the picture, and the result pane against Result(&d). Requiring exact equality pins three things at once: the zoom is 100 %, the scroll position is right, and the pane shows its own bitmap. To keep it cheap I sample every third pixel in both directions. I also check that the result pane's scroll bars read 180 and 120, since only the original was scrolled. That proves the panes are locked. Before sampling the result pane, I assert result->Picture() is non-null, so a missing result fails cleanly rather than crashing.

Bounds need care. Reading picture.RGBPixel(180 + x, 120 + y) assumes the viewport fits inside the remaining picture. A scroll value of 180 implies the scroll range reaches that far, so the viewport is probably at most 720 wide and 530 tall. I also require the viewport to be more than 300 in each direction. A collapsed pane would otherwise pass the equality check trivially on a handful of samples.

To prove the result really is the writer's output, I measure the mean per-channel difference between the result pane's pixels and the original picture. At quality 10, JPEG should be visibly lossy, so I require more than 3.0. GIF's palette reduction is subtler, so I require more than 0.5. Both must stay under 25.0, so a garbled or wrong image fails too. This catches a result pane that simply mirrors the original.

Last come the size lines. The OriginalSizeLabel text should be "900 x 650 pixels", and the ResultSizeLabel text should be the ResultBytes() count followed by " bytes". Text alone does not prove the lines are visible. So for each label I count dark pixels in its mapped rectangle in the shot and require more than 30. The IsDark and CountPixels helpers probably come from the same shared screenshot header, but I should confirm that. Every message carries the page label, JPEG or GIF, so a failure says which page broke.